In the diagram exercises, the live readout under the pointer does not read the pixel the pointer is on at that pixel's centre. At 100 % and at 125 % (15 and 12 twips a pixel), some neighbouring pixels show the same enthalpy or pressure, so a trainee cannot read the chart pixel by pixel. Every pixel should give the reading of its centre, along rows and down columns, at both sizes. The corrected dot should also measure 6 pixels across and 6 down. The charts' pixel checks should be shared between the R134a and R410A tests.

The R134a test file already checks the chart at the pixel level. It finds a red isotherm or the blue dome near a given x on a row by scanning outward, then widens that hit to the full run of the colour. Nothing checks the readout itself: what `L_Enthalpie` and `L_Pression` show as the pointer moves over `Picture1`. Pixels can collapse onto one value when the pointer is converted to chart coordinates from a pixel's corner, or from a third of a pixel. Two adjacent pixels then read as the same point. The fix that fits the chart is to read each pixel at its centre: half a pixel right of and below its corner. The test should pin down exactly that.

For the new test, I run each size, 15 and then 12 twips a pixel, under a `SCOPED_TRACE`. For each one I open the window and take the picture's `scale()`. I build the expected reading with `LireDiagramme` at `fromTwipsX((x + 0.5) * tpp)` and `fromTwipsY((y + 0.5) * tpp)`. I sweep the middle row for enthalpy and compare each caption with the exact string the label builds: `QString::number` for h and `forms::StrSingle` for P. I sweep the middle column for pressure the same way. Exact string equality is the right bar, because it catches a reading that is off by one pixel. I use `ASSERT_EQ` with the pixel index so that a failure stops at the first bad pixel and does not flood the log. I unload the window after each size so the second size starts clean.

One edge case matters. The box's lowest rows lie below the window's edge, where no pointer can reach. For the column sweep I therefore clamp the row count: I take the smaller of the area's height and the window's height minus the area's offset in the window. The row sweep has no such limit and runs the full width.

The colour predicates and the run finder are also needed by the R410A test. That test now has to find the pixels the chart draws for a state on its row, so that its answer windows can span the lowest to the highest reading of those pixels. I move the helpers into a shared chart-pixels header as `rougeIsotherme`, `bleuDome` and a `course` that returns the run's two ends. The local `course` here becomes `surLaLigne`, which turns those ends into a `Pixels` set. I still need to check how the shared `course` reports that it found no run. An empty range must come back as an empty set, or the "no isotherm drawn" and "no saturation line" expectations lose their meaning. Replacing the local predicates must not change their thresholds, or the isotherm and dome assertions will shift.

I also want to pin the corrected dot's size. The count of at least 20 pixels says little about its shape. I take the bounding box of each corrected point's pixels and expect 6 across and 6 down. That needs `<climits>` for the initial extremes and `<algorithm>` for min and max.

The R410A expected windows probably change with this, since readings now come from pixel centres and span the drawn line. Those values need regenerating against the new readout rather than being adjusted by hand.